On a fresh install, the decoders' default settings never reach the registry, so the app starts without them. On the very first start, those defaults should be imported once from the program data folder. Later starts should leave the user's settings untouched.

Right now frmMain::Form_Load records the screen size and writes the application directory under "Path" in settings_. Then it goes straight on to create the filter property form. Nothing seeds the decoder defaults, so a first run has no decoder entries in the registry. I want the import to run exactly once. So I put a preparation step first, then check whether a first start is still pending, and only then import from programDataFolder(). Those helpers probably live in the program data and speaker mode headers I'm including.

I put the call after the "Path" write and before the comment that says a failing step is skipped from there on. That way the import runs before the inspector forms are built, which may read those settings. The helpers' implementation still needs a look. In particular, the pending flag has to be cleared only after a successful import, and a missing program data folder must not crash startup. A test should check that the import happens on the first launch and not on the second.